The viewer server handles peaks and TextGrid requests loosely in three ways. The peaks handler checks the audio file through the served-folder check and then decodes it again by name, so what gets decoded may not be the file that passed the check. Several requests for the same file and width that arrive together each decode the whole audio. A served TextGrid is decoded from bytes in a different way from the normal TextGrid reader, and it is allowed up to 1 GiB. Peaks should come from the checked file, with a single decode shared by concurrent requests. TextGrids should decode like the regular reader, under a size limit shared with the folder scan.

Right now `handle_peaks` calls `open_served_file` only for its check and discards the descriptor. It then calls `compute_peaks(entry->audio_path, px)`, which opens the path again. After that it builds the `PeakCache::Value` with the JSON and `put`s it. Between the check and the decode, the name can come to point at something else, for example a FIFO that would block the decode. Two requests for the same id and px that race past the cache each do the full decode before either one stores its result.

I want the decode to read from the descriptor that passed the checks. So `compute_peaks` gets a form that takes the fd, and it keeps the path for messages. I also want one computation per id and px while it is running, so the whole block goes inside a cache call that runs the closure once and hands its outcome to every waiter. Building the JSON inside the closure means waiters get the serialized body ready to use. The existing catches for `base::Error` (422) and other exceptions (500) stay around the call, so the cache has to rethrow the closure's exception to each waiter. I still need to decide whether a failed computation stays cached or whether the next request tries again. Retrying is probably the better choice, and the cache needs a look on that point.

For TextGrids, `read_served_textgrid` runs `base::text::decode_bytes` and then `parse`, while `TextGrid::read` decodes a byte-order mark first, then UTF-8, then Latin-1. I am adding a `parse_file_bytes` that decodes and parses the bytes as `read` does, so the handler and the index scan agree on the result. The local 1 GiB cap gives way to the shared `kMaxServedTextGridBytes` of 64 MiB. This way the scan lists a file without a duration on the same condition under which the handler refuses it.

Tests should check several things. Concurrent peaks requests for one id and px should decode once and get the same body. A FIFO under an audio name should be refused rather than waited on. A TextGrid just over the limit should be refused while one at the limit is read. A Latin-1 or BOM-prefixed TextGrid should parse the same way through the handler as through `read`.